PNG export spends too much time on filtering. Each row is run through all five PNG filters over its full length, and the result is kept in a buffer five rows wide, just to choose one filter. The heuristic choice should stay, but it should cost less. Callers should also be able to force a single filter type, so that tests can check each filter's output decodes correctly.

At the moment FilterRow writes none, sub, up, average and Paeth for the whole row into Piece::filtered. Each of the five copies is n + 1 bytes with its type byte. It then sums the magnitudes and returns the cheapest type. That means every row is filtered five times and held five times, but only one copy gets compressed. I plan to split the work in two. ChooseFilter will score the candidates on spans of kSpan = 64 bytes every kStride = 256 bytes, which is a quarter of the row. That fraction is probably enough to tell the filters apart. After the choice, only the chosen filter is applied to the full row. Piece::filtered then only needs room for one filtered row and its type byte, and the comment should say so. The first bpp bytes still need separate handling, because there is no left neighbour for them. The tie-break stays the same: the earlier type wins. Rows shorter than one span still need to be scored.

I'm adding SetFilter(int), where 0–4 forces that type for every row and -1 goes back to choosing. It is stored in fixed_filter_, which defaults to -1. Once a forced filter is possible, the separate "apply one filter" code paths can be tested. Without forcing, a broken Paeth or average path could slip through as long as the chooser never picks it. The test should run each forced filter across piece boundaries, on alpha and opaque images alike, and check that the decoded pixels match. The header comment should mention the sampling.